The LLS code path writes a lot of chatter straight to the general debug output. This includes every read request, every header and length step in the reply framer, and every retry decision about table commands. Some of it is useful when debugging a fuel-level sensor bus, but there is no way to turn the LLS traces on or off without also affecting all other debug output. The LLS diagnostics should be filterable as their own group, using Qt's standard logging-rule mechanism. That lets someone chasing a sensor problem see only them, and lets everyone else silence them.

Right now the LLS session code logs through plain qDebug. That covers send_lls_read_data and send_lls_read_param, the reply-length lambda passed to the framer in the LLSBusSession constructor, and the table-command recovery in table_command_may_send. The recovery logs when a reply was lost and the table is being read back, when the read-back failed, and which TableOutcome it reached. All of this goes to the default category, so the only control is all-or-nothing. The framer's feed and the LLS tab print many messages per received chunk in the same way, so the bus traffic drowns out everything else.

The fix is to route these messages through a named logging category. A shared header under common is the natural home, so that the session, the framer and the tab all refer to one LLS category. The generic device code, which is not LLS-specific, gets an application-level one. I swap qDebug() for qCDebug(lcLls) in each place and keep .noquote() and the concatenated message text exactly as they are. Existing log readers and anyone grepping for "LLS table command" see no difference in wording. I could have added a boolean switch or a compile-time macro around the LLS logs. Qt categories already give runtime filtering through QT_LOGGING_RULES and QLoggingCategory::setFilterRules, and qCDebug skips formatting the message when the category is disabled. So no new mechanism is needed.

One detail: the lambda in the LLSBusSession constructor logs "Request command data len", and ZMBaseDevice::request_command_data_len logs the same text. After the change the first goes to the LLS category and the second to the application category. That is acceptable, but worth knowing when filtering. The control flow of table_command_may_send stays untouched: the checking flag, the copy of seen.reads into reads_at_check, the removeFirst calls and the return values all remain. Only the logging statement changes. The longer lines need their continuation indentation adjusted so the formatter stays happy.

Beyond this file, the framer, the LLS tab and the base device need the same treatment, and the category header has to be added to the build. I still need to check where the categories are defined and whether their default enables debug-level messages. If they are disabled by default, people who relied on seeing these traces will need a logging rule to get them back.

A test should install a message handler, or use QTest::ignoreMessage, with rules that disable the LLS category. Driving table_command_may_send through a lost reply should then emit nothing while returning the same results and queue state as before. With the category enabled, the messages should appear under the LLS category name with unchanged text.